The weekly wish check on the user booking screen doesn't behave like the start-time and minutes editors it sits behind. It treats "00:00" or a blank start as a reason to skip the day's minutes. It asks for at least one minute and calls an empty box "required". It also gives the slot dialog's wording even for plain typing mistakes.

Users should get the editors' own numeric errors ("時刻の数値エラー", "作業時間(分)の数値エラー") on the right day and field. All starts should be checked before any minutes, with our board-fit rules applied last, so the screen reports mistakes the same way as the rest of the application.

Today `checkWeek` walks Monday to Sunday and handles each day completely before moving on. If the start is blank, ":" or "00:00", `isNoWish` marks the day as no wish. Then the only thing checked is that any typed minutes are a number, reported as "分は数値項目です。". For other days the start must fit the boards, and a bad minute such as "09:61" lands on "開始時間エラーです。". The minutes must be present ("分は入力必須項目です。"), numeric, at least one ("分は１分以上です。") and no more than 600. The end must not pass 21:00. So a typing slip in Friday's start can hide behind a minutes problem on Tuesday, and the wording is the slot dialog's rather than the editors'.

The editors hold a fixed "hh:mm" template and a plain integer. I want to read them the same way. The hour comes from the first two characters and the minute from the fourth and fifth. Each is a whole number that may have blanks before it but nothing after it. That makes " 9:30" fine, while "9 :30", "  :30" and "09:  " fail. The hour must be 0–23 and the minute 0–59, so "24:00", "25:30" and "09:60" are number errors, not start-time errors. A blank editor ("  :  " or ":") is simply no start and stays valid.

Minutes follow the same whole-number rule. An empty box, "abc" or "4 5" fails with "作業時間(分)の数値エラー", even when the start is "00:00". A signed value like "-5" reads as an integer with no range attached. I'll write a small helper for this instead of leaning on `QString::toInt` after `trimmed()`. That call would also accept trailing blanks, and the editors don't.

There is one odd rule. When the hour cannot be read on Thursday (day 3), the message carries an "Error " prefix. It's unclear why only that day, but it is what the screen says there, so I'll match it and pin it in a test.

The order changes. First every start is read and stored in `check.week`, then every minute, and only then our own rules. Those rules apply only to days that actually give a wish: start within the boards, at most 600 minutes, end by 21:00. That set is probably the days with a non-zero start and positive minutes. That's why "05:00" with "0", "09:00" with "0" and "09:00" with "-5" raise nothing. The "at least one minute" and "required" messages go away. Since every day's minutes are now parsed and kept, the test can check `Minutes` for every passing case, not just non-"00:00" ones.

Other things have to move with this. The saved-week database test had an empty minutes box on its blank-start day, which is now an error, so it needs "30" there. The booking form tests that expect "分は数値項目です。" after typing "abc" must expect the new minutes message.

For tests, I'll rebuild the cases table around the two editor messages and their day and field. I'll keep the board-fit cases (07:59, 21:00, 601 minutes, 20:59 + 600) at the end. I'll also add an ordering test. A bad Sunday start must win over bad Wednesday minutes, which in turn win over Monday's "07:00" board error. Once Monday is "08:00", the week passes with a start of 480 minutes into the day and zero minutes on Sunday.